When the update server can't be reached, the updater quietly switches to its built-in copies of the catalogues. Nothing tells the user that the versions on screen come from those local copies and not from the server. The user should see a status-bar notice saying so, and it should stay visible rather than time out or be overwritten.

A second problem: pressing Force Exit on a stalled catalogue request also switches to the local copies, as if the server had failed. A stop by the user should report only the stopped requests, show no local catalogue, and leave the fallback available for a real server failure later in the same run.

Today the tests only wait for the stable MovraTessaly version to become LocalTessalyVersion once the server is unreachable, and they check that no dialog, box or lock appears. Nothing reaches the status bar to explain where that version comes from. In forceExitStopsStalledCatalogue, stopping the stalled catalogue request also ends with the local version loaded, next to the two "Network Error" messages. The code probably runs the same fallback for any catalogue error without asking why the request ended, and the run seems to allow only one such fallback. If that holds, a user's stop quietly spends it.

The notice belongs in the status bar through sendMessageToStatusBar, not in a dialog. The existing expectation of no box and no user interaction stays, so a modal explanation is not an option. I want the notice sent with a timeout argument of 0, which probably keeps it on the bar until something replaces it. It also has to be the last message of the sequence. If a "Network Error" line or anything else came after it, the explanation would vanish while the stale-looking versions stayed.

Order matters in a second way. The catalogue data should be installed before the notice goes out. Then anyone reacting to the notice, including the test that reads getSoftwareInformation right after the signal, already sees the local version. The text should probably go through tr() like the other status messages, since the program ships a French translation. I still need to check where the existing messages are built.

For the stop, I need to tell a user abort apart from a real network failure at the point where the fallback is chosen. One option is to treat the abort as a failure, because it already arrives as one, and that is exactly what produces the current behaviour. Instead, the abort path should emit its "Network Error" report and return without loading the local catalogues. It must also not mark the run's fallback as used. Otherwise a later connection-refused error would find it spent and show "N/A" with no explanation.

Edge cases: after a stop, the version must stay "N/A" and exactly two messages must arrive, one per stopped request, with no notice. After that, a fresh check against a server that refuses connections must still bring both the notice and the local version. In the unreachable case, after a short pause, the last message must still be the notice with a timeout of 0.

In the tests I'm replacing the QTRY polling with SignalWait on sendMessageToStatusBar, so each wait wakes on the message that matters. In the unreachable branch I wait for FallbackNotice, then compare the version, wait 300 ms and check that the last message is still the notice with 0. In the force-exit test I wait for two "Network Error" messages and keep the under-10-second bound. Then I wait 500 ms and check that there are exactly two messages and the version is "N/A". Finally I switch the CatalogueServer to ConnectionRefused, click the software tab's check button, and expect both the notice and LocalTessalyVersion.